The camera property tests are hard to read and maintain. Every test that checks the register transcript spells out the whole line by hand, often by gluing strings and std::to_string calls together. The same small id-and-register struct is declared again inside several tests. Two tiny tests cover cases that belong with the mirrored-property test. The helpers also sit at global scope in the test file. I want the file tidied with no change in what it checks, so new cases can be added without copying string formats by hand.

Today each expectation on `driver.Transcript()` or `driver.RegisterTranscript()` carries a literal such as "write reg 29 = 640 @ 0 ms". In the looped tests the line is built from "write reg " + std::to_string(c.reg) + " = " + ... + " @ 0 ms". The format is repeated in about a dozen places. A typo in one of them would only show up as a confusing mismatch. All of these lines share one shape: a write of a value to a register, or a read of a register, both at 0 ms on the virtual clock. So I'll add two small helpers, `Write(reg, value)` and `Read(reg)`, that return exactly that text. Each expectation then reads as ElementsAre(Write(29, 640), ...).

The helpers return std::string, so I'll include <string> explicitly rather than rely on it coming in through other headers. The block-write line in RawRegisterReadsAndWrites ("block reg 258 [5] @ 0 ms") is the only entry of its kind. I'll keep it as a literal next to the helper calls. ElementsAre accepts the mix of a string literal and std::string matchers. All the values in the tests are non-negative, including 65535 and 9029, so unsigned parameters turn them into the same decimal text the literals had.

The duplicated structs come next. MirroredPropertiesStoreAndWriteTheirRegister and LiveReadsAskTheCameraEachTime each declare their own local `Case` with a uint32_t id and a uint16_t reg. The live-read test even builds its cases as an initializer list of Case{...} temporaries and copies each one. I'll hoist one `IdAndRegister` struct to file scope and use plain arrays in both tests, iterating by const reference. DefaultsAfterOpen has the same shape, but its second field is a value, not a register. Reusing IdAndRegister there would give it a misleading name, so I'll use an array of std::pair<uint32_t, uint16_t> with a structured binding. That needs <utility>. ImageAndAreaSizes and StreamingOnAndOff keep their own local cases because they carry more fields.

CommandMinusOneWrites65535 and RegisterWriteFailuresDoNotChangeTheResult are each a couple of lines about the command property. Command is one of the mirrored properties (id 11 to register 7 is in that table). I'll fold both into the end of the mirrored test. The -1 case writes register 7 with 65535. The failure case gets its test name as a comment and checks that a failed write still returns kCameraOk and stores 137. I need a `driver.ClearRecord()` before the -1 check, because the loop leaves the last case's write in the transcript. Without it, the ElementsAre on `driver.Transcript()` would see two entries. The failure check comes after and reads no transcript, so it needs no further clear.

Last, I'll wrap the fixture class, the helpers and all tests in an anonymous namespace. That keeps `Write`, `Read`, `IdAndRegister` and the fixture from clashing with same-named symbols in other test files linked into the same binary. Other test files are getting similar treatment, such as the UVC fixture's capture helpers and the registry values parser. I'll probably check that no other translation unit defines a global `Write` or `Read` that tests here were meant to use. TEST_F inside an anonymous namespace is fine for gtest.

No behaviour under test changes, so the suite itself is the check. Every test should pass as before, and the transcripts should match character for character. The loop-plus-trailing-cases ordering in the merged mirrored test is where a mistake could hide. The clear before the command write is what pins it down.